Several of the test sources, including the drawn-page tests for the select alert, the abort alert and the agreement page, no longer match the project's formatter style. Calls with long string-literal arguments, lambdas passed as trailing arguments and some initializer tables are wrapped by hand, and several lines run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check will not pass. The test sources should be brought in line with the formatter's output, without changing what any test checks or the exact strings it compares against.

The drawn-page tests are fine functionally but are laid out badly. The `rows` table in `SelectAlertEachButtonsAnswer` is packed five entries on one line and three on the next. The `abort_alert` calls in `AbortAlertUpperLowerAndLeft` and `AbortAlertLongPathStaysAboveTheButtons` are nested directly inside `EXPECT_EQ`, with continuation lines aligned to the opening parenthesis, so they run past the column limit. The agreement test passes its polling lambda to `wait_until` on the same line as the other arguments, and its `EXPECT_EQ` on `read_file(bin / "opened")` is one long line. The other test files have the same kind of drift: the long `run_command` concatenation that builds the make_release.py invocation, the `recursive_directory_iterator` loop headers, a one-line `select_answer` lambda, a misaligned trailing comment on `md5`, and a stray blank line before a class's closing brace.

The hand wrapping in these files has drifted from what the tool produces. I don't want to re-wrap by hand to some style of my own. That would drift again. The cleanest fix is to run the project's formatter over the affected test sources and accept its output as is. Some of that output looks awkward: `EXPECT_EQ(` alone on a line with the argument indented below it, and a lambda broken onto its own indented block after the `60` timeout. I'd still rather have output the tool reproduces than a layout people have to maintain. Turning formatting off around these regions is another option, but it would spread exceptions throughout the tests for no real gain.

The points that need care are the ones where reformatting could change meaning. The string literals compared against prompt text, such as the abort question and the "There was a problem updating Aviorel" bodies, are split across adjacent literals. The formatter only moves whole literals and never rejoins or splits them. Still, I should check that the concatenated text is byte-for-byte the same, including the double spaces after full stops and the escaped `\\n` sequences in the disk-space body. The `rows` table gets regrouped into two lines of four, with alignment padding. The order of entries must stay exactly as it was, because each row pairs a position with an expected answer.

Nothing outside the tests needs to change. The edits are whitespace and line breaks only, so behaviour should be identical. If the formatter config sits beside the code, it stays as it is. The goal is to match it, not to retune it.

No new test is needed. What has to hold is that every existing suite in the drawn-page, update-walk and program-walk tests compiles and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is the one that shows the drift is actually gone.